The delimiter accessors on CRow, and the kDefaultDelimiter constant, carry no explanation. A reader cannot tell what the delimiter separates, whether one value serves both building and reading a row, or what it is before anyone sets it. Short comments should answer these questions.

CRow stores its delimiter in m_delimiter. Delimiter() returns it, and an overload taking a std::string_view replaces it. kDefaultDelimiter is "R,@". The class comment already says cells are never escaped, so a cell that holds the delimiter splits in two. The accessors, though, say nothing about their role, and the constant says nothing about what it sits between. I want a comment on the constant saying it goes between cells. I also want one on the getter saying the same text is used when building a row and when reading it, and one on the setter saying the value is kDefaultDelimiter until it is set.

This is documentation only. Behaviour and signatures stay the same, so no callers change. Before I write "until set", I still need to check how m_delimiter is initialised, because that comment is only true if the member really starts from kDefaultDelimiter. I also want to confirm that the build and parse paths both read m_delimiter. A test could pin down that a fresh CRow reports kDefaultDelimiter.